Collecting the files to pack cannot be interrupted. When a user cancels a package build over a large folder tree, the walk still goes through every directory before the cancel takes effect. Cancelling should end the collection quickly, so that stopping a big build is responsive.

Today CollectPackFiles loops over the rows. For each folder row it builds a DirectoryWalk that recurses through sorted directory entries. Nothing checks for a stop request, so a deep tree is walked in full even after the user has asked to stop. I'll add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers keep compiling unchanged. CollectPackFiles passes it into DirectoryWalk, and both loops call StopRequested before handling each row or each entry.

When stopped, the function returns true and leaves *files incomplete. It is not an error, because the caller owns the stop flag and knows why collection ended. The header comment has to say this, so callers don't pack a partial list. The PackageRequest side, which sets the flag, probably needs a look. A test should set the flag partway through and check that collection stops early with no error reported.